Maps whose item key is a small integer field, such as a 2-byte int16 part, lose items on lookup. An item added through the normal path can't be found again through the short find paths: the object's own find, the plain find, or the sized find with key size 0. This happens on both chained and open tables. Every find of an item key should hash it exactly as the add did, so any item that was added is found whatever entry point is used. The common case, a 4-byte-or-wider integer field under the default hash, must stay as cheap as it is now.

Today the fast add and find forms, templated on `sameDirectKey` or `samePointerKey`, call `prepareItemKey` to build a full `PreparedKey` and pass it to the `Same` test inside `locate`. `prepareItemKey` has a shortcut for integer fields under the default hash. It copies the field's first four bytes as the hash and never checks the key size. The general `prepareKey` path goes through `defaultHash`, which hashes a direct integer key as its first four bytes only when the size is at least four. A 2-byte field added through the general path is therefore hashed with the multiplicative byte hash over two bytes. The short path hashes four bytes, two of them from the neighbouring field, so the two land in different homes. That mismatch is the bug.

The fix is to make the short paths compute the same hash the add computes, with one rule behind both. In this file that means dropping `PreparedKey` from the fast forms and working with a small `ItemKey`, which holds only the stored pointer and the hash. The shared header builds that value through `itemKeyOf`, and through `pointerItemKey` for pointer keys. `fastItemKey<Same>` chooses between them at compile time by comparing `Same` with `samePointerKey`. A `locateItemKey<Same>` helper removes the duplicated `locate` lambdas in `addFast` and `findFast`. The `SameItemKey` signature gains an explicit size argument, read from `state.keyLayout->keySize`, because `ItemKey` no longer carries one. `samePointerKey` ignores it.

I could have kept `PreparedKey` and only added a size check inside `prepareItemKey`. That struct is large, though, and the plain chained find is written to keep many finds in flight. A two-word key that travels in registers, with the integer-field case handled inline and everything else out of line, serves both the fix and the speed goal. The chained list's `hashMapListFindPlain` uses `itemKeyIsIntField` and `intFieldItemKey`, and the fallback there rebuilds a `PreparedKey` only once it leaves the primary slot.

One thing needs care. A new entry's `keySize` now comes from the layout's `keySize` instead of the prepared size. For a pointer key the old value was `sizeof(void *)`, and I need to confirm what the layout's `keySize` holds for pointer keys on the fast path. The `sameDirectKey` byte comparison also now uses the layout size, which should equal what `resolveKeySize` gave for fixed direct keys when the layout size is nonzero. I should check that `servesFast` never admits a key whose size is resolved per key. A null key still goes to `addNullKey` or `nullKeyValue` unchanged.

The test should use an item type with an `int16_t` key field followed by another field, with a part size of 2 and then 4, on both `OMBRIX_TABLE_CHAINED` and `OMBRIX_TABLE_OPEN`. It adds a few hundred items and checks that `map->find`, `hashMapFind` and the sized find with size 0 each return the same item. The size-2 rows catch the hash mismatch. The size-4 rows guard the fast integer case.